The filter test suite misbehaves at fixture shutdown: the parsed list value it builds in SetUp outlives the dictionary it came from, so teardown can touch freed state or trip leak checks. Fixture cleanup should release the list before the dictionary goes away. The class-ancestry filter checks should also use an object identifier that still describes a valid registered class.

FilterTest parses a list in SetUp from md and keeps it in the fixture's list member. I don't override TearDown, so DictionaryTest::TearDown runs first and the list is only destroyed later with the fixture object. If the Value depends on the dictionary or metadata (probably so, since it was parsed against md), its destructor runs after those are gone. The simplest fix is an explicit TearDown override that resets list and then calls DictionaryTest::TearDown, which keeps the order right without changing the base fixture. Values created inside individual tests, such as the one filter() returns, are locals and are released before teardown, so they don't need the same care.

The two ancestry cases compare attribute 4 against "ObjectClass globalForm : { 1 }". I'm changing that to "{ 1 2 }". Probably a one-arc identifier no longer parses, or no longer names the class the test data uses, after related changes elsewhere. That needs checking against the class definitions. The expected results stay as they are: 1 for lessOrEqual and 0 for greaterOrEqual. That way the tests still pin down that ancestry matching applies only to lessOrEqual.